Classes that a module builds get a faster vectorcall path only in a narrow case. Today class_call also gets installed on classes whose instances object.__new__ does not make, and there it only passes the call on to the class call as a tuple and dict. I want the fast path to cover more of the common cases, and I want classes it cannot help to keep their ordinary call.

Right now finish() installs class_call as tp_vectorcall on every class whose metatype keeps the interpreter's own tp_call and that has no vectorcall yet. But class_call only does real work when tp_new is object.__new__ and tp_init is python_init_slot. For every other class it calls call_by_tuple, which packs the args into a tuple and dict. A class with its own __new__, or one that inherits a C tp_new, gets nothing from that indirection, so finish() should also require tp->tp_new == PyBaseObject_Type.tp_new before installing it.

class_call still rechecks tp_new and the metatype's tp_call on each call, because __new__ can be assigned after the class is made, and then it has to fall back to the tuple path. Within that branch I am adding a zero-argument case for classes whose init slot is not their own __init__ (for example object's or an inherited C init). That case calls tp_new and then the instance type's tp_init with an empty tuple, inside a recursion guard. Tests should check three things: a class with a custom __new__ gets no tp_vectorcall; a plain class called with no arguments still runs an inherited __init__; and reassigning __new__ later still takes effect.